When two tills work on the same customer card, a save from one till can silently write over what the other did. Today a save simply replaces the card file with what this program holds. A sale recorded elsewhere meanwhile is lost, and so is an edit to the header. Saving should keep purchases another till only appended at the end of the card. It should refuse, and report, when the card was otherwise changed or deleted on disk. A second save then counts as the operator's choice to write over it. Deleting a purchase should also take effect on disk at once. If that write fails, the purchase should stay.

Right now `save` in the session picks either the current file name or a free one and calls `safefile::replaceFile` with the header and the in-memory purchases. It never looks at what the file holds first. `open` parses the bytes and drops them. `deletePurchase(1)` only removes the purchase from memory and returns whether the shown row went away. The test then needs a separate `save(header)` before the file changes. So if till B appends a sale between A's open and A's save, A's save erases it. Nothing in the session remembers what the file looked like when it was read.

The cause is that the session keeps no record of the bytes it last read or wrote. My plan is to keep them, as `m_known`, set in a shared `take` step used by `open` and a new `reload`. Before writing an existing card, the session compares the file now on disk with those bytes. If they match, it writes. If the new bytes are the old ones with purchases added at the end, it takes those purchases in, writes ours with them kept after ours, and reports how many in `appended`. Any other difference gives `Conflict::Changed`, a missing file gives `Conflict::Gone`, and nothing is written in either case. An `m_overwrite` flag lets the next save go through as the operator's choice. I considered file locking or a plain "refuse on any change" rule. Appending sales is the normal case across tills, though, and refusing it would make every busy card a conflict. The check against known bytes handles the common case quietly and flags only real disagreement.

`deletePurchase` changes shape. It takes the header, writes right away through the same checked path, and reports `shownDeleted` through a pointer. If the write fails, for example because the base directory is gone, the purchase must stay in the list exactly as the file has it. That way memory never runs ahead of disk. The constructor should also clear out what an interrupted write left behind. `newCard` must reset the known bytes and the overwrite flag, or a new card would inherit the old card's state. The window code still needs a look: it has to show the conflict message ("изменена на другой кассе") and drop its own separate save after a deletion. It should probably call `checkDisk` so another till's work shows up without F5.

Edge cases matter here. Take a card with purchases appended and then a header edit: that is not a pure append, so it counts as Changed. A card deleted on disk is Gone rather than recreated. In the existing test, once the base directory is renamed away the deletion must fail, leave " 1 Утюг" in the list, and leave `PokupkaNum` at 0. After the rename back, `restore` and the new-mode state must still work.

The new data-driven test in this file covers five cases against an open card: nothing changed, a sale appended with `safefile::appendToFile`, the phone line rewritten, a purchase dropped, and the file removed. For each, it checks the conflict kind, the appended count, and the purchase count (2 plus appended). When there is a conflict it checks the file is byte-identical to before, and that a second save returns no conflict. In every case the file ends as the serialized header plus the session's purchases.

The window tests are the other half. With two tills on one card, save, delete and correct must all keep B's sale. An outside header edit must be reported on the first Ctrl+S and written over only by the second.